When a single section's inputs are edited or corrected, the whole network is recomputed. Every accepted path is sized again and re-totalled, even when the change cannot reach most of them. On large networks this makes each small edit slow. I want an edit or correction to one section to recompute only what depends on that section. The results must be exactly what a full recompute gives, and a fault during recompute must still leave the network untouched.

Today both CorrectSectionInputs and EditSectionInputs go through changedAndRecomputed. It copies the network, applies the change, calls RecomputeNetwork on the copy, and only then moves the copy back, so a throw leaves net as it was. RecomputeNetwork walks every accepted path in walk order and redoes sizing and zeta for each sized one, and path totals for each closed one. The helper never learns which section changed, so it has no choice but to redo everything.

I'll pass the section index and a flag saying whether diameters can move. The recompute can then start at that section's path and skip the others. For a correction, only an ExtraLoss correction leaves sizes alone. For an edit, the checked flags flow, band and sizeKind are what can resize the path. Σζ, tee, length, extra resistance and material only change figures and losses. I'm keeping the copy-then-move structure, so the fault guarantee stays the same. The narrower recompute falls back to RecomputeNetwork when the section has no path or its path is not sized. It also falls back when the paths are not laid out apart in walk order, with each branch joining a section walked earlier. I'd rather keep that safe fallback than try to handle tangled layouts.

The risk is a wrong sizesMayChange flag. If a change that does move diameters passes false, stale figures survive, so the edit classification probably needs a second look against applyEdit. Tests should check that, for each kind of edit and correction, the narrower recompute gives exactly the same network as a full RecomputeNetwork. They should include branch paths downstream of the edited section and a layout that triggers the fallback.